A settings file that is damaged (empty, cut short, saved without enciphering, a project file named by mistake, or far too large) is read as if every key were missing. That turns logging on into a folder named "-1" and switches RUNSYNC and AUTOCHECK on, and `settings set` then writes those values back. Such a file should give the ordinary defaults with one clear warning, and be left untouched until the user runs `settings reset`. Intact older files must still read silently. TIMEINTERVAL should also refuse values too large for the automatic check's 32-bit timer.

Today a settings file that does not decipher to the settings layout is treated like a file whose keys are all absent. Each key then takes its missing value, and for several keys that value is harmful: LOCALLOG and logging come on with a folder of "-1", and RUNSYNC and AUTOCHECK come on. The existing guard only covers part of this. A file that plainly is not settings, such as a project file, makes `set`, `reset` and `clear-recent` exit with 2 and "does not hold settings". But an empty file is deliberately allowed to be written, and a file cut short slips past the guard completely. `set` then saves the all-missing values, so the damage becomes permanent.

The root problem is that "damaged" and "older file lacking some keys" share one reading path. I want the store to tell them apart. Intact means it deciphers and has the settings layout, even if a key or the MRU list is missing or the line ends are bare LF. Damaged means anything else, plus a file over a size limit. A damaged file yields `Defaults()`, not the all-missing record. That is why the test checks that `check` does not report "report written": LOGGING is off by default. I would rather keep reading damaged files than refuse the whole program, because `check` should still run. So `check` gets exit 1 for the new file, one warning naming the path and containing "does not hold settings", and the file is left as it was.

For the settings commands, `show`, `set` and `clear-recent` must refuse with exit 2 and empty stdout. They print the damage message once and point to `settings reset`. `reset` is the one explicit choice that replaces the file, and it should say the file was "replaced with the defaults". A fresh store then loads exactly the defaults and reports the file as read. An empty file now counts as damaged too. The old test that let `set` write into an empty file goes away, replaced by a table of cases: empty, cut to half, cut three bytes short, plain text, a project file, and good content padded past `kMaxSettingsFileBytes`. A second test writes intact older files: one without a `<LOCALLOG>` line, one ending before `<MRULIST>`, and one with LF only. It checks that `check` prints nothing to stderr and `show` echoes the plain text. It also checks that `set TIMEINTERVAL 30` works while TRAY stays at its default of true.

Reading has to be bounded. I take the size from the open file and stop one byte past the limit in case the file grows during the read. A non-regular file or a failed read is reported with its reason, not guessed at.

TIMEINTERVAL is a separate issue. The automatic check counts the interval in 32 bits, so values above 35791394 cannot be held. The CLI `set` should refuse 35791395 and 2147483647 with a message containing "up to 35791394", and accept 35791394 itself. On reading, the int conversion should treat any value above the key's largest allowed value as missing, the same way out-of-range text is treated now. Negative stored values keep reading as before.

The tests should pin down: exactly one warning per command (counted, not just found), untouched bytes after every refused command, the reset message and the reloaded defaults, and the TIMEINTERVAL bound on both sides. The lower-level store tests also need the file-state expectation and a cut that ends inside the recent list. The other reading paths and the separate project-file damage checks probably deserve a look alongside this.